Opening a JPEG reads its header twice: once at load to learn the size, and again when the picture is first decoded. The image class also reports failures its own way, with a private problem list and a separate save-result struct. The window and the shrink-job tool each turn these into their own wording. Shrinking a picture lives inside the codec. I want the header read only once per load. Failures should be reported in the platform's common result form, so one place words them. The window and the command-line tool should run the same picture operations and give the same answers.

Right now `LoadFromStream` takes the bytes and calls `ReadHeader` with `forDecoding` false. That only creates the decompressor and reads the header for the size and the Exif orientation. Later the first `Bitmap()` calls `Decode`, which creates a second decompressor and reads the header again, this time saving APP2 markers, setting up the decode and fetching the colour profile. On large files that is wasted parsing. It also means load and decode can, in principle, disagree about what the header says.

I'll make the single header read do the full setup every time, and drop the `forDecoding` flag from `ReadHeader`. The image keeps that live decoder in a private `pending_` member, declared only by name in the header, until the first decode consumes it. The decode itself becomes a helper, `DecodePicture`, that takes a context whose header is already read and returns the bitmap, a reason and the incomplete flag.

I considered keeping the two-pass shape and caching only the header facts. I rejected it because the decompressor would still re-parse everything up to the scan data. Holding the decoder is the direct fix.

Holding a decoder between calls brings lifetime cases. The pending decoder reads from the compressed data, so it must not outlive it. `pending_` is declared after `data_`, so it is destroyed first. Every path that replaces or drops the data also has to drop `pending_`: a second `LoadFromStream`, both `AssignBitmap` overloads, and any encode that replaces the data. A failed header read must leave no pending decoder and an empty image. A load with 450 bytes or fewer never parses, so it has no decoder either.

`JpegData::Orientation` goes. The orientation belongs to the header facts the held decoder already has, though I still need to check that nothing else reads that field.

For reporting, I'm replacing `PictureProblem` with `platform::Reason`, and `Problem()` now returns a `platform::Result` that is Ok when nothing went wrong. The codec now sets `Reason::PictureTooLarge` where it used to use `TooLarge`. I need to map the other old values onto the platform reasons and confirm each has a match.

`FileSaveResult` becomes `WriteFile`, which returns a Result. An empty picture gives CannotWrite with no errno, as the old struct did with error 0. I'm keeping `SaveToFile` as a bool wrapper so simple callers don't change. I'm also adding `EncodedSize()`: the size line needs the byte count, and it should not have to copy the encoding into a stream to get it. The wording that `MainForm` built itself (`ProblemText`, `Quoted`, the strerror helper, `FormatSizeReport`) moves into a shared messages module. The load steps move into picture commands, so the shrink-job tool reports exactly what the window does.

`ShrinkBitmap` and `ShrinkOutcome` leave this header. Stretching is a picture command, not codec work, and with them goes the codec's include of the halftone stretch. I need to update every caller of `ShrinkBitmap`, `SaveToFile`'s struct result, and `PictureProblem`.

Tests should pin down these cases:
- A load followed by `Bitmap()` gives the same pixels, orientation and colour profile as before.
- Loading twice, or assigning a bitmap after a load, before any decode, neither crashes nor decodes stale data.
- A header that fails leaves the image empty with a non-Ok `Problem()`.
- `EncodedSize()` equals the number of bytes `SaveToStream` writes, both for loaded data and for a freshly assigned bitmap.
- `WriteFile` on an empty picture gives CannotWrite and leaves any existing file untouched.